Updating the current record on an SQLite table is slower than it needs to be. This matters most in the common case, such as posting into monthly totals, where no key field changes. Today every update first reads the row's stored keys back and encodes the new ones just to find out that nothing changed. I want such updates to skip that work when the keys provably cannot have moved. Correctness must not suffer: if another table handle on the same database changes the row's key in the meantime, an update from a stale handle must still leave keys and indexes consistent.

Right now `updateRow` decides whether any key changed before it writes. For a table with keys, it prepares `sqlKeysByRowid_`, reads the stored key values of the row by rowid, and compares them with the keys encoded from the record. When they match, only the data columns are written and the indexes are left alone. That shortcut is good, but reaching it costs an extra statement and a full key encoding on every update. Updates that only touch totals pay that cost for nothing.

My plan is to keep a copy of the key fields exactly as the record was last read or written. When the same buffer is written back to the same row, I compare the current key slots against that copy, with no round trip and no encoding. A small `remember()` helper does this. On its first use it collects the distinct slots of all key parts into `keySlots_`, then stores the buffer's values for those slots in `remembered_`, along with the row (`rememberedRow_`) and a change count from the connection (`rememberedChanges_`). It is called wherever the current record becomes known: after a successful read positions on a row, after an insert sets `pos_.current`, after a successful update, and in the other place that sets `pos_.current` from a found rowid. The `oldKeys_` member goes away. I need to check that the slow path no longer depends on it.

The fast path is only valid when three things hold. The record being written must be `buffer_` itself, since `updateRow` can take other records. The rowid must be the remembered one. And nothing may have been written on the connection since the snapshot, which I detect by comparing `c_->changes()` with the saved count. That last condition matters because two `Table` objects can share the connection. If one rewrites the row's key, the other's snapshot is stale, and trusting it would skip index maintenance and leave keys wrong. When any condition fails, the code falls back to the existing query of the stored keys. Starting `rememberedChanges_` at -1 means there is never a match before the first snapshot. I am relying on `changes()` moving on every write through the connection. That is probably a running count, but I should confirm it.

Some edge cases. For a table without keys, `keySlots_` stays empty, so the fast path yields "no key changed". That is correct because there are no indexes to touch. The lazy initialisation is re-checked on each call in that case, which is cheap. Erase does not refresh the snapshot, but any write bumps the change count, so a later update cannot take the fast path on stale data. Comparison uses `Value` equality per slot, so a change to any field that takes part in any key is caught.

The test should reproduce the dangerous case. Open two handles on the same layout and read the same account into both. Have the second change `HESAPKODU` and put. Then have the first change only the name and put. After that, reading by `KeyHesap` must show the first handle's key restored, the name index must show the new name, and `db.check()` must report no damaged keys.